The same two-line "set errno, return -1" helper is written out privately in more than one file of the emulator. The ioctl dispatch code has its own as requestFail, and the file-open code has fileFail. Both do exactly the same thing under different names. Every new emulated call path would add yet another copy, and readers have to check each one to confirm it behaves the same. I want one shared way for any emulated system call to fail with a given errno, used everywhere. Nothing about what callers see should change.

In this file, requestFail(e) sets errno to e and returns -1. It is used in several places. answerUnsaved uses it when a change could not be saved and no status field accepts a failure, returning EIO. dispatch uses it with ENODEV when the adapter at the host has gone away, both before and after a recompile. It also uses it with the fault's errno (defaulting to EIO) when a fault is taken, with ENOTTY for an unknown request, and with EIO when the handler throws. The open path in another file has fileFail, which has the identical body. The duplication is the whole problem: it is two names for one idea.

I'm putting a single inline failWith(int e) in the shared header that already declares Core, inside namespace uboemu, and adding <cerrno> there so errno is defined wherever the header is included. I could instead promote one of the existing helpers by name. But "request" and "file" each describe only one caller, and a neutral name reads correctly in both places. Making it inline in the header avoids needing a new source file and keeps every call site a direct substitution. I delete the local definition here and replace each call. The open code needs the same treatment, and any other private copies elsewhere in the project probably deserve a look too.

Behaviour must stay byte-for-byte the same: errno gets the same value and the return value is still -1. The one thing to watch is that emucommon::errnoField is still evaluated before errno is written, and it is, since it is passed as the argument. Existing tests already pin the important cases and should keep passing unchanged. Those cases are ENOTTY for an unknown ioctl, ENODEV for a vanished adapter, the fault-supplied errno, and EIO for a throwing handler or an unsaved change.